When a temporary file is made but the player then cannot look at it, the player acts as if no file was made and reports that the folder takes no files. The file is left behind silently. That file should be named and reported. Callers should also learn what the file they just made is, without looking at it again themselves.

Today MakeTemporaryFile opens the file with O_EXCL and takes KnownFile::Of(fd), but never checks that the look worked. An unknown file is then noted as a scratch file. On every failure `name` keeps the last name tried, so callers cannot tell "nothing made" from "made but unseen". Callers like WholeFile::Open and CanMakeFiles also run KnownFile::Of again on the descriptor. I will return the file through a `made` out-parameter. Where the look fails, I close the descriptor, keep errno, leave the file in place and keep `name`. I cannot unlink it by name, because nothing tells it from a file another program put there since.

On every other failure `name` is cleared: open errors, the ENAMETOOLONG path after RemoveIfHolds, and running out of attempts. `made` is reset at the start. The header needs file_ids.h for KnownFile. WholeFile::Open then reports an unseen file in `left_` and sets folder_takes_no_file_ only when no file was made. It takes written_ from `made`. CanMakeFiles passes the unseen name out to its caller. A test should check three things: `name` is empty when openat fails, `made` matches the descriptor's file on success, and an unseen file stays on disk under the reported name.